On a screen where the window, at the desktop's scale, is taller or wider than the available space, the 500 × 400 table spills off the screen. Nothing can be done about it, because the view always draws one table pixel as one device-independent pixel. The table should shrink to a smaller whole-percent scale so the window fits. The pictures must still look crisp at any scale, and the sunken frame around a selected card must stay even on all four sides. Clicks, the hand cursor over the logo and the panel texts must keep lining up with what is drawn.

Today `TableView` fixes its size at `kTableW` × `kTableH` and paints in widget coordinates. It asks the art cache for pixmaps rendered at `devicePixelRatioF()` and draws each one at its integer table point. Mouse positions go straight to the game as table coordinates, and `updateCursor` tests them against `rect()`. All of this holds only while a widget pixel equals a table pixel. Once the window has to shrink, each of these assumptions breaks at once.

I want a percentage on the view, starting at 100, which sets the widget's size and the rendering ratio. The ratio the pictures are rendered at becomes `devicePixelRatioF() * percent_ / 100`, so the art cache prepares bitmaps at the real device density. Nothing then gets resampled by the painter. The size must be whole for every percent, which works because the table's width and height are multiples of 100. I will guard that with a static_assert and compute `kTableW / 100 * percent`. Inside `paintEvent` I scale the painter by the percent so that all the geometry code, including text, lines and boxes, keeps working in table pixels.

Scaling the painter alone would make each `drawPixmap(point, pixmap)` land on a fractional device position and draw at a size derived from the pixmap's own ratio. The result would be blurry. So I add a small `blit` helper. It maps the table point to device space, rounds the corner to the nearest device pixel, and maps the device rect of exactly the pixmap's pixel size back through the inverse transform. Drawing the whole source into that target is then pixel for pixel. The framed card needs more care. If I rounded the frame corner and the face corner separately, the two rings could end up one device pixel apart on opposite sides at odd ratios. So `drawFramed` rounds only the face corner, taken two table pixels in from `at`, and places the frame at that corner minus half the size difference. That way the rings are equal by construction.

Input goes through a `toTable` conversion that divides by the percent. This applies to press, release and move events, and to `refresh`, which reads the cursor position. The cursor hit test can no longer use `rect()`, because that is now the scaled widget. It has to test against the table's own `QRectF(0, 0, kTableW, kTableH)`. I am also pulling the 5/3 points-to-pixels factor into `kPixelsPerPoint`, since the panel edit needs the same figure to scale its 13-pixel text.

Other pieces follow from this. The main window chooses the percent so the table fits the screen. The panel editors are children of the view but are not painted by its painter, so the window has to scale their geometry with rounding and pass the percent on so their font shrinks too. Once the window picks its own scale, the old recentring timers there probably have no job left. That still needs a look.

Tests should pin down several things. `setPercent` should give whole widget sizes and a matching `ratio()`. `toTable` should invert the scale, so that a click at a scaled position reaches the same target as before. `blit` should always put picture corners on integer device pixels. The framed card's ring should have the same width on all four sides at awkward ratios, such as a percent like 75 combined with a fractional device ratio. The hand cursor should appear over the logo at reduced scale and disappear outside the table bounds.